Two spots in this file don't follow the project's formatting style. `StartsWith` has its whole body crammed onto the signature line, and the end of `SplitInline` puts an if/else-if chain with its statements on single lines. Reformat both to match the rest of the code so the file reads consistently and future diffs stay clean. Behaviour must not change.

`StartsWith` checks `s.rfind(prefix, 0) == 0`, all on one line with its signature. At the end of `SplitInline`, after `flush()`, the function sets `unclosed` to "**" when `bold` is still open, or to "*" when only `italic` is. It then returns `!bold && !italic`. Both places were probably written compactly and never run through the formatter. The rest of the file puts bodies on their own lines.

This is purely about layout. I'll move the `StartsWith` body onto its own line and put each branch statement of the if/else-if on its own indented line, without braces. That matches what the formatter produces, and adding braces would be a style decision beyond what's asked.

I need to keep the precedence: bold is checked first, and italic is only checked under `else`. The return expression stays exactly as it is. No callers change.

Existing tests covering unclosed markers and prefix checks should pass unchanged, since the logic is identical. A formatter check over the file would confirm the layout.